Several source and test files are laid out in a way that no longer matches the project's current line-width formatting style, with calls, declarations and initializer lists running past the limit. Reformat them so the code reads consistently and formatter checks stay clean. Nothing about behavior should change.

This is a pure formatting pass. In this test, the EXPECT_EQ that compares FormatInternalError's output against the expected report text has its first argument on the same line as the macro name, and that line is too long for the narrower width the other files are being wrapped to. I am breaking right after the opening parenthesis and indenting both arguments one level. This is the same style the formatter now uses for the long EXPECT_EQ calls in the name-clipping test. The string pieces and their concatenation stay exactly as they are, so the expected text does not change.

The FormatInternalError declaration and definition are also being rewrapped, with diagnostic moved to the second line and p1 wrapped in the snprintf call. The parameter order and types are untouched, so callers need nothing. The existing tests already pin behavior, and they should pass unchanged. The only thing to check is that the adjacent string literals still join into the same expected message.